The 256-bit and 512-bit penalty scorers each carry their own copy of the rule 1 (runs of five or more) and rule 3 (finder-like pattern) bit logic, written out in intrinsics for their vector width. The two copies are line-for-line the same apart from the width, so any fix or tweak to the rules has to be made twice and kept in step by hand. I want that shared logic written once and used by both scorers, with the same scores as today and no loss of speed. Only the per-width counting of the resulting bits should stay separate.

Today LineRules, for four lines in a __m256i, and LineRules8, for eight lines in a __m512i, each compute next and same from the masked lines. Each then builds pairs, five and cover for rule 1 and next2, lead, core, tail and match for rule 3, with _mm256_* or _mm512_* shift, and, andnot and or calls. Only the tail differs: the 256-bit path adds ByteCounts(cover) into byte counters and sums match through LaneSums(ByteCounts(match)), while the 512-bit path uses _mm512_popcnt_epi64 directly. The bit logic is duplicated purely because intrinsics are tied to a width.

GCC's vector extensions remove that tie. A uint64_t vector with vector_size(32) or vector_size(64) supports &, |, ^, ~ and shifts by a constant element-wise, so I can write each rule once as a template over the line type. Each scorer then reinterprets its register as its own Lines typedef, calls the shared helpers, and converts back for its own counting. I keep the counting in intrinsics because that part really does differ per width, and I leave the testz/test_mask guard around the rare finder count as it is. I considered a macro, but a template keeps type checking and reads like ordinary code.

The helpers must be inlined into functions carrying the wider target attributes, GW_WIDE and GW_WIDEST, so I mark them GW_INLINE. I also pass the vectors by const reference and return results through pointers rather than by value. Passing a 32- or 64-byte vector by value makes the calling convention depend on which processor features the caller was compiled for, and GCC warns about exactly that. References keep the helpers neutral, and once inlined, the indirection costs nothing.

The equivalences need checking. The elements are unsigned 64-bit, so >> is a logical shift like srli_epi64, and << matches slli_epi64. Every shift count is a constant from 1 to 5, well under 64. The andnot forms translate directly: lead is a & ~next, tail is ~a & next & ~next2, and the final andnot with a << 1 becomes & ~(a << 1). Folding lead into one expression is only a reassociation of ands. same becomes ~(lines ^ next) & valid, matching andnot(xor, valid). Bits shifted in at either end of a lane are zero, as before, so behaviour at lane edges does not change.

The shared block sits under the same x86_64-and-GCC guard as the scorers, since the typedefs rely on GCC extensions. I should check that both functions still compile under their target attributes, and that the generated code is no worse. On AVX-512 the compiler may fuse the and/andnot chain into ternary-logic instructions, which is fine. The return of same now goes through a reinterpret back to __m256i or __m512i, and callers should see nothing different.

A test should compare both vector scorers against the scalar scorer over many random symbols of sizes each path accepts. It should also use hand-built lines with runs of exactly four, five and six modules, runs that touch bit 0 or the last valid bit, and finder patterns placed at the start and end of a line where the light-at-i-minus-one and tail conditions meet the boundary. Equal totals for rules 1 and 3 across all paths pin down that the rewrite changed nothing.